Many conversion windows build their label-and-field grids by hand, placing each widget at its row and column and then stretching the field columns. This repeats the same pattern in every window, is easy to get wrong, and drifts between files. I want one shared way to lay out these rows so that every form is consistent.

In Geo_Cart's constructor, Frame1 gets a QGridLayout. The code adds Label1/CoordX, Label2/CoordY and Label3/CoordZ one by one at (row, 0) and (row, 1), stretches column 1, and then stretches row 3. Cart_Geo, GEO_UTM, P_directo, P_Inverso and the two rejilla windows repeat this same sequence. Some of them use three columns, with a sexagesimal box beside the decimal one. I'll add a helper, DisponerFilas, next to AnchoCifras. It takes the frame and a nested initializer list of rows. It places each widget at its row and column, sets stretch 1 on every column from 1 up to the widest row, and returns the grid.

Because it returns the layout, callers can still add their extras afterwards. Geo_Cart keeps setRowStretch(3, 1), and other windows append Check_Grad or Label_Info below the last row. Column 0 gets no stretch, which matches the hand-written code. In the three-column windows both field columns stretch, as they do now. A test should check that each widget ends up at the same cell and that the column stretches are the same as before.